When a source name contains no ASCII letter or digit, the generated base is empty, and the first free name becomes the bare extension, such as ".htm" or ".jpg". That is a hidden file. Uploads skip it and web servers refuse it, so the page or picture silently goes missing. Such names should always carry a number, with numbering starting at 0.

Today FreeNames::Find and FreeNames::Taken seed their per-key counter in firstUnknown_ with -1. CandidateName treats a negative number as "no number", returning base + extension. For a non-empty base that is the right first choice. For an empty base it yields just the extension, a dotfile. I could special-case CandidateName so it never emits an empty stem. But then -1 and 0 would both map to "0.htm", and Find and Taken would disagree with the counter. Seeding the counter from the base keeps one source of truth. A small helper, FirstNumber, returns 0 for an empty base and -1 otherwise, and both try_emplace calls must use it. If only one used it, a Taken that came before a Find would seed the key wrongly.

Non-empty bases behave exactly as before. The free function FreeName probably has the same issue and still needs a look. A test should pin down three things: an empty base with ".htm" gives "0.htm" and then "1.htm", a Taken on 0 moves Find on to 1, and a normal base still gets its bare name first.